Markup texts in the main menu, such as a mod's description in the mods dialog, can show a model in a picture. That model is drawn through the effect renderer, and today the effect renderer only exists while a location is entered. Before any game, the menus have no render target for such models. The effect renderer should be ready whenever the renderer is, and it should survive device resets outside a location.

Right now EnterLocationServices calls g_EffectRenderManager.Init(1). LeaveLocationServices calls Done. The comment there claims no main-menu text names a model, but the mods dialog's texts are markup, so they can. InvalidateGameLocation and ResetGameLocation also handle the effect renderer's device resources, and they return early when there is no g_pGameLocation. So a device reset outside a location would leave those resources unhandled once they live longer.

I'll move Init into CRenderer::Init, and Done into the renderer's teardown. I also move Invalidate and Reset into the device-reset hooks that AddServices installs, guarded by g_pRenderer. On leaving a location I still have to drop the queue, because it refers to objects that have just been cleared, so that call becomes ResetFrame. I'd rather not simply call Init on menu entry as well, because keeping one lifetime tied to the renderer is simpler.

Tests should check that GetSlotTexture(0) is non-null after renderer Init and null after Done. They should also check it is non-null before any game, and again after a device reset in a menu.